The scenario screen's advice panel can sit on top of the very button it names, covering it. Advice should point down at a button from just above it, and cover no control. The screen also needs a running list of the scenario's deductions beside the picture, and a clear "PAUSED" mark while the scenario is paused.

Right now the advice panel has two arrows, ADVICEArrow1 on its left edge for a panel right of its anchor and ADVICEArrow2 on its right edge for a panel left of it. Action-row buttons use the right-pointing form, so the panel sits level with the buttons and can hide one. I want the advice for buttons, and probably for the tray pads, in a row of its own just above the action bar, with a downward arrow under the line. So I drop ADVICEArrow1 and add a hidden ADVICEArrowDown at kAdvicePanelHeight, kAdviceArrowWidth wide and kAdviceArrowDepth deep. ADVICEArrow2 stays for panels left of their anchor.

In the same screen table I add DEDUCTIONSList at kAedLeft from kDeductionListTop. Its height reaches down to kCloseupTop less two pixels, so it sits between the score and the AED. I also add a hidden PAUSEDLabel reading "PAUSED", which the window shows over the whole screen during a pause. The advice table, arrow enum and layout constants change alongside. Tests should check that the deduction list fills, that yellow "PAUSED" shows mid-screen only while paused, and that no advice covers the final deductions.